The pesagem/desossa module has two weaknesses in how it uses the host's database session. The check that compares server and local time seems to read the server's time only when the host writes dates in ISO style. If it cannot read the time, the check passes instead of failing. Under "SQL, DMY", "German" or "Postgres" styles, a skewed clock can slip through, and a correct clock may be misjudged. Separately, calling the module's session sync without a handle should be an error. It must not quietly leave or open a session of the module's own.

The module's entry point, exPesagemDesossa, first compares the server's clock with the local one. If they are too far apart, it shows "Data/hora do servidor é muito diferente do computador local." and does not open the form. Otherwise the form opens modally. The session it queries is the one the host hands over through Module::dbSync, so the DateStyle is whatever the host set. The time probably comes back as text and is parsed in one fixed format. In another style that parse yields an invalid QDateTime. An invalid time then falls through the comparison as if nothing were wrong, which is the wrong way round. An unreadable server time has to count as a failed check.

Rather than have the module force its own DateStyle on a session it does not own, I will read the server time through a routine that does not depend on the session's style, DataHoraServidor from db/DbRoutines. I will also treat an invalid result explicitly as a mismatch. To test the check without waiting on real clock skew, the module needs replaceable clock sources (relogioServidor and relogioLocal). A test can then shift local time by hours or return an empty QDateTime.

The test is data-driven over "ISO, MDY", "SQL, DMY", "German" and "Postgres". For each style it checks two things. With equal clocks, the modal is shown exactly once and the mismatch message does not appear. With the local clock 14 hours ahead, nothing is shown and the message appears. One extra row makes the server time unreadable and expects the message and no form. The test must restore DateStyle to 'ISO, MDY' and the ModalRunner hook afterwards so later tests are unaffected.

For dbSync(nullptr), the risk is that the module falls back to opening a private session. I want a ModuleError in two cases: after a real sync, Database1 must still report that it does not own its session, and after Module::release(), either no module exists or its database is not open. Other callers of dbSync probably still need a look to confirm none relies on passing a null handle.